When the program opens an older clinic database, it brings the file up to date first. That can take a while on a large file, and no screen exists yet to show it. Users should see that the program is busy during the upgrade, and only then.

Right now Connection::open calls Schema::ensure(m_db), and ensure runs the migration steps with nothing told about it. An older file's steps, or refilling a lost name index, read every record. The sign-in dialog has not appeared at that point, so the program looks frozen. Connection lives in the data layer and must not know about widgets. So I'll keep a process-wide callback in a function-local static, set through a static Connection::setUpgradeNotice, and pass it into ensure. Screens can then install a lambda that puts up its own wait window. Only the slow path fires it: a file with a version above 0 that is either older than current or missing the name index. A brand-new file or a current one stays quiet. A scope guard in ensure makes sure false is sent even if a step throws. Screens clears the notice with a guard of its own.

Tests should pin this down. A fresh file must produce no calls. A version-1 file must produce exactly true then false and end at currentVersion. Reopening that file afterwards must produce nothing more. On the UI side, the wait window must show once during the upgrade and not on the next start.